When a posted task itself processes events, as a progress report or a modal show does, the application's run of posted tasks goes wrong once that task returns. Those events already run the later tasks. Each later task should still run exactly once, in posting order, without the outer run breaking.

RunPosted takes the count from Posted() up front and loops that many times, each time popping the front of posted_ under the mutex. A task that calls ProcessEvents probably re-enters RunPosted, which runs and pops the tasks after it. When control returns, the outer loop still has iterations left and calls front() on a deque that may now be empty, which is undefined. The fix is to check for an empty queue under the lock and return. The count still limits how much one call runs, and the existing rule stays: a throwing task leaves the rest queued.

I considered swapping the whole queue into a local list first. I reject it because the nested ProcessEvents would no longer see the later tasks, so their order would change. It would also break the promise that a failure leaves the later tasks in posted_. The doc comment on RunPosted needs a sentence about nested event processing. The test posts a, b and c, with a calling ProcessEvents, and pins the log to "a;b;c;", each task once and in order.